Sorting the main list by clicking a column header with a big selection is slow under Wine. The selection, focus, Shift+click anchor and scroll position may also not hold up. I want a benchmark that sorts a large selection, alongside the delete benchmark, and sorting that keeps these intact and stays responsive.

This bench file holds a local helper, SendColumnClick, which builds an LVN_COLUMNCLICK notification and sends it to the main window as WM_NOTIFY. A new sort-with-selection benchmark also needs to click headers and to select every row or every step-th row. So I move SendColumnClick into the shared bench helpers and declare it in their header, next to a new SelectEvery helper. Both benchmarks then use one copy. Keeping a second copy here would only invite drift. InOrder and the rest of this file stay as they are. I still need to check that this file includes the shared helper header, probably already true since it uses ColumnTexts.

The main work is in the list code. Clearing a large selection through item state makes the control remove ranges one by one under Wine. I empty the list instead and restore its item count. I then re-select the records in longest runs first, and put back focus, anchor and top row. While that runs, a Restoring flag stops the window's change handlers, and LVColumnClick calls LVSelectItem once at the end. The benchmark should time the sort of every-second-row and all-rows selections. It should also check that the selected count survives the sort and that InOrder holds.